The main window still keeps five hidden line stores (Memo1 to Memo5) that mirror the loaded subtitles as text: the file's lines, the start times, the durations and the first two lines of each cue. The same cues are already held as entries, so there are two copies that must be kept in step, and tests check the hidden stores rather than what was loaded. I want the loaded cues to be the only record. I also want a change of "Wrap long lines" to take effect without a manual reload, and the too-long message to stop telling users to load again.

Today the window fills the hidden stores Memo1 to Memo5 every time a load completes. Memo2 and Memo3 hold each cue's start and duration in milliseconds as text, Memo4 and Memo5 hold its first and second lines, and Memo1 holds the file's lines. `LoadedCues` already keeps every cue with all of its lines, and the header comment says the Memo stores exist only "for what reads those". The tests in this file compare against `form.Memo2->lines()` and `form.Memo3->lines()`. They are testing a mirror of the state, not the state itself.

The duplication is the real problem. Any path that changes the cues has to rewrite both copies in the same way. A generation run that reads the Memo stores can drift from what the list shows. Because the plan is to remove the stores from `TForm1`, along with the `FileLineStore` and `LineStore` includes and their placement in `createControls`, nothing that reads them can stay. That includes these tests and the window benchmark. The benchmark fills the stores by hand, so it will have to write a real srt file instead, because a run will read the loaded file again.

For the tests, I could read `form.LoadedCues` directly in each one and format the numbers inline. That would mean repeating the conversion in every test. A small shared helper header, `tests/app/LoadedCueTexts.h`, is better. It gives `testing::CueStarts(form)`, `testing::CueDurations(form)` and `testing::CueLines(form, n)` and returns `QByteArrayList` in the same form the Memo stores produced. The expected values, such as {"2500", "63840"} after a 1500 ms shift, or {"500", "31170"} and {"1000", "830"} after the "25:50" conversion, can then stay exactly as they are. Keeping the values identical makes these edits pure re-pointing, so a changed number would point to a real behaviour change and not a formatting one. Checks that only asked whether Memo2 was empty can become `form.LoadedCues.empty()`. The Memo1 line-count check has no counterpart and can simply go.

The refusal cases still need care. When a shift would move a cue before zero, or the conversion text such as '25' is not FROM:TO, the load must stop and keep the earlier cues. The tests should go on asserting the earlier starts, {"100", "2500"} and {"1000", "62340"}, through the new helper. That confirms a failed load never touches `LoadedCues` once it is the only store. The case where a 500 ms shift pulls cues that start before zero back to a valid time should keep checking both starts and durations.

The second behaviour concerns the reading choices. The window will remember `LoadedPath` and any `LoadedFrameRate` the user picked, and a change to Encoding, "Draw tags as text" or "Wrap long lines" will read the file again through `ReadingChoiceChange`. Once that is in place, the too-long string message should no longer say "and load the file again". It should end at `Or tick "Wrap long lines".`, and the expected text in `WrapLongLinesBreaksAJapaneseLineTheRefusalNamed` has to change to match. The production string that builds this message needs the same edit. I still need to find where it lives.

The test after ticking `CheckBoxWrap` should then pin down that the cues appear without another explicit load. I still need to check whether it calls `load()` again. If it does, I will probably drop that call so the automatic re-read is what gets exercised.